The vocabulary estimate is too literal. One lucky "yes" in a rare band counts that whole band of a thousand words as known, even when the commoner bands around it read lower. A learner who knows the commonest words but misclicks a few is marked down for every band. The estimate also stops dead at the last band, so a learner who knows everything checked gets no credit for words beyond it. The checker also keeps asking about bands that are already clearly unknown. The estimate should resist this noise and credit a plausible tail.

Today `EstimateVocabulary` takes each asked band's hit rate, corrects it for the false-alarm rate of the made-up words, clamps it to 0…1, and lets each unasked band borrow the share of the nearest asked band below it, or above it if none is below. It then sums share times `kBandSize`. Every share is used as it comes. Nothing ties one band to its neighbours, and nothing is counted past `kBandCount`, so an all-known learner lands exactly on the band total.

That gives three separate errors. First, shares can rise from one band to a rarer one, which real learners do not do. With only a handful of answers per rare band, a single hit adds a thousand words. Second, a learner who truly knows the commonest band still says no to some of its words by accident, and that slip rate silently discounts every band. Third, the hard stop at the last band undercounts strong learners. The checker's smoothing also matters here: in `NextBand`, p = (hits + 0.5)/(n + 1) pulls an unknown band strongly toward one half, so a band with two misses still looks uncertain and keeps drawing words.

For monotonicity I want pool-adjacent-violators over the asked bands, weighted by how many answers each band got. A plain running minimum is simpler, but it lets one early low reading clamp everything after it. Pooling instead averages a rise with its neighbours in proportion to the evidence. I compare blocks by cross-multiplying sums and weights, so there is no division while merging. Weights are the asked counts, so they are always positive. To keep band positions I collect the asked bands, their shares and their weights into parallel vectors. The nearest-asked-band fill then becomes one forward pointer instead of the two while-loops.

For slips, when the first pooled share is at least 0.8, I divide every share by it and cap at 1. The factor is the same for every band, so the non-increasing order survives. The ceiling is at least 0.8, so the division is safe. Below 0.8 I leave the shares alone, because then the misses are more likely real gaps than slips. For the tail I add the last share times `kBandSize` times ten bands, halved, which models a linear fall to zero over ten more bands. A learner whose last share is 0 gets nothing extra, so "six bands known" should stay at 6000. For `NextBand` I lower the pull to 0.1 on each side, so two unknown words already make a band look settled.

The header comment describing the estimate and the smoothing formula both need rewriting to match. The tests change too. All-known becomes 25,000, and so does "only band 3 asked, known", since every band takes that share and the tail adds half of ten more. The false-alarm, half-of-band-seven and partial cases should come out unchanged; I'll check each one by hand.

The draw test probably needs more real words now that settled bands get fewer draws. I'll raise it and adjust the made-up spacing and answered counts to fit. It must still pin every band getting at least two words, band 6 getting the most, and the estimate staying between 5000 and 6000. I'd also like cases pinning a lone lucky hit in a rare band being pooled down, and a commonest band read at 0.9 being scaled to full.